The front panel has three sizes: small, medium and large. In some of them, with the fonts installed on this system, the panel's own texts may be cut off or may overlap. The lamps switch between receive captions and transmit captions ("High SWR", "Tx Split"), and "Discr. centre" is the longest of them. The clarifier offset sits beside its spin buttons. At every size, all of these should show whole and no control should sit on top of another. A regression test should keep it that way.

The panel window tests already cover colours and button selection, but nothing checks layout. The fixture's open() takes a size argument, so I can run the same check for sizes 0, 1 and 2 as a parameterised suite, PanelSizes, built on the existing PanelWindow fixture. Other dialogs in the project use the shared testsupport::layoutProblems helper, and I want the same kind of check here. The helper returns a list of problems in a widget tree. I report that list as the failure message, so a failure names the widget that is cut or overlapping.

The hard part is getting the worst case onto the screen. The clarifier offset label only shows when the clarifier is on. So I switch it on through the simulated link, poll the radio, and then find the label by its controlId property, 1308. I assert that the label exists and is visible before I go further. Then I give it the widest offset text, "- 9.99". The first check runs with the receive captions, which includes "Discr. centre". After that I put the transmit captions on the first lamps and check again, because each caption set can fail differently. At the end I switch the clarifier off so the state doesn't leak into later tests.

This test only looks at whole-text fit and overlap at the default font. Unlike the dialog tests, I'm not adding a larger-font pass here, because the panel is built at fixed sizes. If any size fails, the panel layout code will probably need wider lamp or offset fields. That still needs a look once the test has run.